Today, a reply to a request that a link thread receives and answers on its own thread takes the long way. The request is filed in the port's receive queue, and the reply is then copied into the port's transmit queue, with a lock taken each time, and the same thread is woken to pick it up again. That round trip costs latency and work on every request. I want replies made on the link's own thread to leave directly from that thread. They must not overtake PDUs that other threads queued earlier, and the port's rx/tx counters must stay as accurate as they are now.

At present `link_port_queue_send`, unless it rejects the PDU first, stamps the message with `dest_mask = row.medium` and `src = dest`, fills in the NPDU data, copies the PDU into `msg.data`, and inserts it into `row.tx_queue`. After that the link thread has to be woken to drain the queue. On the receive side, `link_port_queue_received` marks the message with the medium, the source, the port's `source_net`, empty NPDU data and the length. It then inserts the message into `rx_queue` and counts it as RX, or as INVALID when the queue is full. When the thread that received a request is the same thread that replies, all of this is wasted motion: two queue copies, two locks and a wake-up.

I'll give each port an optional direct sender, stored atomically in `PortState` next to `wakeup`. It is installed through a setter shaped like `link_set_wakeup`, and the module-state reset clears it. `link_port_queue_send` tries the direct sender first, once the NPDU data has been resolved, because the sender needs it. If the sender takes the PDU, the function returns true. Otherwise it falls through to the existing queueing path, now stamping `dest_mask` and `src` only on that path. I chose a sender that returns bool, rather than a thread-id check inside this file, because only the link knows two things: whether it is running on its own thread, and whether older PDUs are still waiting in its transmit queue. Handing that decision back to the link keeps this file free of thread identity. It also lets the sender refuse whenever sending now would reorder output. A relaxed load is enough here, because the pointer is set once per thread start and refusal is always a safe fallback.

For the receive half, a link that handles an NPDU immediately still needs the same marking and the same RX count, or the stats would drift. I'll pull the marking into a local `mark` helper. `link_port_queue_received` will keep using it, and a new `link_port_mark_received` will do the marking plus `++counters[PORT_PACKET_RX]` without touching the queue. The header comment must say when the caller may use it: only when nothing older is waiting in the receive queue.

Some things remain to check. The TX counter for directly sent PDUs has to be bumped by the link's sender itself, because this function returns before any counting. I need to confirm that the UDP link does that. When the sender refuses, the behaviour must stay identical to today's, including the full-queue console text. The header comment for `link_port_queue_send` must now say that true also means the direct sender took the PDU. Each link thread has to install its sender where it installs its wake-up, and probably clear it on exit.

Tests should pin down two things on the UDP link. First, a burst from one peer is still answered in full and in order, RX rises by exactly the burst size, TX by at least that much, and there are no repeats. Second, a PDU that another thread queued before the UDP thread's own reply leaves first, and both PDUs arrive at the peer.